The AVX2 base64 code keeps two copies of the table look-up that tells alphabet characters from all others. One sits in the block decoder and the other in the "alphabet characters or '='" check. The two 32-byte tables and the shift-and-mask steps are written out twice, and they only stay in agreement if someone edits both. In the decoder, one constant serves both as the four-bit mask and as the "/" character, which makes the code harder to read. I want a single definition of the character check shared by both paths, with the same results as today.

Right now `decodeBlockAvx2` loads 32 characters and builds `badLow` and `badHigh`. It splits each byte into its high four bits (a shift by 4 masked with 0x2F) and its low four bits (masked with 0x2F). It looks both up with pshufb and ANDs the results. Any bit left set marks a character outside the alphabet. The range form of `digitsOrPadAvx2` builds the same two tables once and passes them into the per-block form, which repeats the same mask, shift and shuffles. Two copies of hand-written byte tables are a maintenance trap: if one is changed and the other is not, the decoder and the pad check quietly disagree about what counts as an alphabet character.

I will move the tables and the look-up into one inline AVX2 helper, `nonAlphabetBits`. It takes the loaded text and returns the bad bits. The decoder also needs the high four bits afterwards, to index its `offsets` table, so the helper hands them back through a reference instead of making the decoder recompute them. I considered keeping the tables as parameters, the way the range loop does now. Instead I let the helper own them. The helper is inline and its callers carry the same target attribute, so the constants should probably still be kept out of the loop body by the compiler. The call sites also become simpler: the per-block `digitsOrPadAvx2` takes only the pointer.

The decoder currently names its 0x2F constant `slash`. It uses that constant both as the pshufb mask (pshufb reads bits 0 to 3 and bit 7, so 0x2F acts as a four-bit mask) and as the character compared against to give "/" its own offset. Inside the helper the constant becomes just `mask`. The decoder then compares against an explicit `'/'`. The value is the same, so the index arithmetic does not change: the comparison still adds -1 to the index of "/", whose high bits are 2, which steers it to offset 16. The comments need rewording too. The explanation of the look-ups and of why characters of 0x80 and above hit 0x10 in both tables moves to the helper, and the decoder's comment keeps only its own steps.

The results have to stay identical. The early `return false` before anything is written at `to` stays in front of the value and packing steps. `digitsOrPadAvx2` still ORs "bad is zero" with "character is '='". It ignores the high half it receives, which costs nothing once inlined. The range loop keeps its 32-byte steps and its final overlapping step for lengths that are not a multiple of 32.

The bytes in the tables must carry over exactly, and `badHigh` must keep 0x10 in every entry from 8 upward. Those entries are what catch bytes with the top bit set, because pshufb zeroes those lanes in the `badLow` look-up only when bit 7 of the index is set. The 0x2F mask keeps bit 7 cleared for that reason. Any slip here would let high bytes through.

Tests should put every byte value 0 to 255 in each of the 32 positions of a block. They should confirm that the decoder rejects exactly the non-alphabet bytes, and that the pad check rejects exactly those bytes other than "=". They should check the decoded bytes against a scalar decoder, including inputs made entirely of "/" and "+", and cover range lengths of exactly 32 as well as lengths such as 33 and 63 where the last step overlaps.